Test setup calls that write or remove settings-databank entries (Set, RemoveEntry) have their results thrown away. When one fails, the test goes on with the wrong state and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported at the call that failed.

In this test's loop over fault rows, RemoveEntry(kFileLoc, "Reader interface") runs before each Delivery is built, and its result is ignored. If the removal does not happen, the row may deliver to a leftover entry and check the wrong thing. The same ignored-result pattern appears in setup calls across the link and window tests. I'll wrap the result in a shared Done helper from support/done.h, brought in with a using-declaration, so every test judges success the same way instead of each reading the return value its own way. I still need to confirm what Done accepts as success, probably including "entry already absent" for a removal.

Here I use EXPECT_TRUE, not ASSERT_TRUE. The call sits inside a row loop under SCOPED_TRACE, so a failure is tagged with the row name and the remaining rows still run. In SetUp-style code where nothing after a failure makes sense, ASSERT fits better. No new test is needed; the wrapped calls act as the check.